The chart window's plot geometry, bar data and colour scheme live in process-wide globals: the plot edges, the row height of the indicator pictures, the bar count and bars, and the chart colour table. Any code can read or overwrite them, so each chart window's state is tangled with every other part of the program. Tests also have to reach into globals to check what one window did. I want each chart window to own its own data, frame geometry and colours, and to expose them so callers and tests can read them from the window.

Right now the resize path writes plot geometry straight into globals. Form_Resize assigns gPlotLeft, gPlotRight, gLabelX and gPlotWidth. load sets gPanelBaseY to 6330. SetPic2 fills gRowHeight, gBaseY and gBarBaseY. The colour scheme goes through ApplyColorScheme into gChartColors, and painting reads gBarCount, gBars, gBarPitch, gFirstBar and similar names. The layout header declares most of these as externs. That is the coupling I want to remove: nothing ties those values to the window that computed them.

My plan is to have Form2 hold the state and hand out read-only views of it. data() returns the bar count and bars. frame() returns edges, layout, price scale, rows and volStep. colours() returns the colour scheme, whose chart member is the chart colour array. Inside the window, Form_Resize fills edges_ and copies them into frame_.edges. A member applyColorScheme sets colours_ from colorScheme(mode), mirrors them into frame_.colours and then calls applySchemeColours. Drawing helpers take their state as arguments, so the SAR checkbox calls DrawSAR(canvas(), data_, frame_). I prefer this to keeping the globals and merely wrapping them, because a wrapper would still leave the state shared between windows. gDrawMode and gDrawClicks stay global for now, since they belong to the drawing tool. barsShownForLayout leaves the layout file; I still need to check where its callers move.

Several other places have to follow. The layout header and source drop the geometry externs and their definitions. Form2 swaps its includes, dropping core/app_hooks.h and adding the overlays and styles headers. Any remaining readers of gChartColors, gRowHeight and the other removed names need a look. The colour strip and cmdBaoTa_Click now read colours_.chart. gLastBarX goes away. In its place frame().lastBarX(index) computes the same value from the layout, so callers pass the bar index explicitly.

The tests should pin the same numbers against the new accessors. The hand-off and Enter tests expect data().barCount of 60 and 30, and after an unknown name it stays 60. The picture layout test expects frame().rows.rowHeight to be 225, checks the grey border just outside edges.plotLeft and plotRight, and checks that colours().chart[0] is the background. The paint test fixture gains d(), f() and colours() helpers. With them it asserts a pitch of 138, a body width of 108, firstBar of 121 and plotRight of 26056, and checks that lastBarX(300) matches slotLeft plus the body width.